The tray display tests have two nearly identical helpers for finding the agent's panel window: one matches the panel at its usual width and one at double width. The test of a tray at the bottom and at a doubled scale waits for either of them, whatever scale the case sets. A panel drawn at the wrong scale therefore still satisfies the wait, and the check meant to catch that can pass. I want one way to find the panel at an expected width, and that test should require the width its own scale implies. The login step's comment also needs tidying.

Today `panel()` goes through `panelOf(pid)`, which lists the visible windows of the process named "Kestro Agent" and returns the first one whose geometry is 380 wide. `widePanel()` repeats the same window search and only accepts 760. The two differ by a single number. In ThePanelFitsATrayAtTheBottomAndADoubledScale, each case waits for `panel()` or `widePanel()`. At scale 1 a 760-wide panel would be accepted, and at scale 2 a 380-wide one would be too. The wait cannot tell a correctly scaled panel from a wrongly scaled one, so the later geometry checks run on whatever turned up.

I will give `panelOf` and `panel` a width parameter that defaults to 380, so existing callers keep their behaviour unchanged, and delete `widePanel`. A separate helper for each scale would bring the duplication back. A single width argument lets the scale test state exactly what it expects: `panel(380 * std::atoi(d.scale))`. This relies on `d.scale` being a whole-number string. A value like "1.5" would be truncated by `atoi`, so I need to confirm the cases only use integer scales. I also need to check that no other caller uses `widePanel`. The timeout behaviour stays the same: a panel of the wrong width now simply never satisfies the wait, and the ASSERT fails there instead of further on.

In the login test, the comment about clicking "Se connecter à Kestro" sits above the wait for the loopback port, not above the click it describes. I will move it next to the `click` call and drop the aside about keys going missing while the window took focus. The reason that matters here is that a click needs no keyboard focus.

The helper changes elsewhere, `makeSessionFolder` on TempHome and the shared /proc walker, are similar tidying and don't affect this file. What the test should pin down is that, for each scale case, the window it measures is exactly 380 times that scale wide. Any other width should make the wait fail rather than let the rest of the case run.